The benchmark helper that brings the program up and stores a batch of parties before timing currently pays for a synced write per party. Set-up then measures disk syncing rather than preparing data, and that makes benchmarks slow and noisy. Set-up should store all parties as one batch, and it should still report failure correctly.

Right now BenchUpWithParties brings the frame up, silences messages, and calls store(n) for each party from 1 to count. It stops at the first failure, and it skips the loop when the program never came up. Each store runs on its own, so any synced hold it takes happens once per party. For large counts, set-up time is then dominated by disk syncs, which is not what a benchmark's preparation should cost. I'll wrap the loop in a single hold using DbHoldBegin and DbHoldEnd from the record access layer, which needs that header included. Batching at the caller means store callbacks and the production write paths stay as they are.

There are two edge cases. If the program didn't come up, I return early, so I never open a hold around a dead program. And if DbHoldEnd fails, the parties may not have persisted, so the result has to be 0 even when every store succeeded. Tests should check that a failing store still yields 0 and that the hold is always closed, including on a mid-loop failure. They should also check that a clean run returns 1.